The export controller behind the "Export Bounced" frame reaches directly into the main program for things outside the frame: the check run, the status window, the other windows and the shut-down timer. That makes it impossible to test or benchmark on its own. Those outside effects should become something a test can substitute and observe. The controller's misspelled "Controlls" names and its click-style entry point should also get clearer names.

Today ExportBouncedFrame builds its ExportController with only itself, as `m_controller{*this}`. The controller keeps a private setProgramWindowsEnabled, and it probably calls the main window and status window directly for the check run and the shut-down timer. So a test fixture or the export bench cannot run an export without the real program around it. I want an ExportHost interface that the controller takes next to the frame. It covers CheckingRunning, CancelCheckingMail, showing and hiding the status window, enabling the program windows, and holding and releasing the shut-down timer. The frame takes the host as a new first constructor argument and passes it through its initializer list. Every place that creates the frame, probably the main window, still needs a look so it can supply a host. I'm also exposing the controller through controller(), so outside code can reach it.

Because the frame's and the controller's constructors change, every caller has to move together. The frame's cmdExport_Click now calls exportAddresses. The field-name helpers it calls become listFieldNames and listSqlFieldNames. The Controlls spellings become Controls. Tests should use a recording host to pin down a few behaviours. Windows and the shut-down timer are released once the export ends. The status text is shown while the export waits on a running check. A cancel is requested when a check runs. ExportRunning stays true from the first step until the controls come back, including the wait for the check.